The device-context wrapper carries a lot of surface that nothing in the framework or the application uses: a second attribute-DC handle, a generic and a stock-object select, clip-region and save/restore helpers, device caps, pixel reads, a raw-pointer DrawText, a client-area DC class, and a handle-to-temporary-CDC lookup kept in the thread's GDI temp map. Meanwhile, code that must hand a message's HDC to a handler as a CDC has to poke the handle in and clear it by hand so the destructor won't delete a DC it doesn't own. I want the unused parts gone and a clear, reliable way to wrap a DC owned elsewhere.

Right now CDC owns its handle. Its destructor calls DeleteDC, which runs ::DeleteDC on whatever Detach hands back. That is correct for a DC made by CreateCompatibleDC. It is wrong for a DC that belongs to someone else. CPaintDC and CWindowDC get around this by detaching in their own destructors. CWnd::OnWndMsg has no such class for the WM_CTLCOLOR* family. It builds a plain CDC, assigns wParam to m_hDC, calls OnCtlColor, then sets m_hDC back to NULL. If anything between those two assignments leaves the scope early, the stack CDC deletes the control's DC. The correctness of that code depends on a line that is easy to drop.

The header also offers a way to turn a raw HDC into a CDC: CDC::FromHandle. It stores a small CTempDC wrapper in AfxGetThreadState()->m_temporaryGdi, keyed by the HDC cast to HGDIOBJ. That map is otherwise for CGdiObject temporaries, so FromHandle has to dynamic_cast the entry and throw away any non-DC object already stored under that key. The only callers I know of are CWnd::GetDC and CWnd::GetWindowDC. Both also come out now, along with the other unused CWnd helpers. The DCs they returned were never paired with a ReleaseDC anyway. So I am deleting FromHandle and CTempDC rather than keeping them as the general wrapping mechanism. Reusing FromHandle inside OnWndMsg would have tied a short-lived, scoped use to a per-thread map that lives until idle cleanup. The FromHandle declaration probably has to leave the header too, and I need to check that nothing else still calls it.

What I want instead is a scoped, non-owning wrapper. It is a small CDC subclass whose constructor takes the HDC and whose destructor sets m_hDC to NULL. Because the derived destructor runs before ~CDC, the base DeleteDC only ever sees a null handle. I still need to check that DeleteDC handles the null case without calling into GDI with a real handle. OnWndMsg then becomes a single declaration with no manual cleanup, and the comment on the class states that it never deletes the DC. This matches how CPaintDC and CWindowDC already release through their destructors.

With a single handle, m_hAttribDC goes away. Attach and Detach stop writing it and touch only m_hDC. I will also drop the members nobody calls: the CGdiObject* overload of SelectObject, SelectStockObject, SelectClipRgn, IntersectClipRect, SaveDC and RestoreDC, GetDeviceCaps, GetPixel, and the LPCTSTR/count/rect DrawText overload. The CString DrawText stays. ExcludeClipRect, the typed SelectObject overloads for CBitmap, CBrush and CFont, BitBlt, the fill helpers and DrawIcon all stay as they are. CClientDC goes entirely, both the declaration and its GetDC/ReleaseDC pair. The file's leading comment should then list only CPaintDC and CWindowDC as the scoped classes.

Edge cases are few. A null HDC passed to the wrapper is harmless, because it only ends up cleared. Removing the CGdiObject* SelectObject overload could change overload resolution for a caller that passed a base pointer. I need to build everything and check that such calls either still resolve to a typed overload or fail to compile loudly. The forward declaration of CRgn in the window header can go once RedrawWindow no longer refers to it. CRgn's own use in this header disappears along with SelectClipRgn.

A test should check that a CtlColor handler receives a CDC whose m_hDC equals the message's wParam. It should also check that after OnWndMsg returns, that DC is still valid for the control to use. Finally, a full build should show there are no remaining references to the removed members, FromHandle or CClientDC.